The instance-load check in the host test compares resident-memory growth against a bare 16 * 1024 literal inside the assertion. The flat-memory tolerance should be a named value beside the other test parameters, so its meaning and unit (kB) are clear and it can be tuned in one place.

Right now instanceLoad ends with a check that `grown < 16 * 1024`, and the message reports the growth in kB. Its meaning, "growth still counted as flat," can only be inferred from the message text. The other knobs of this test (kInstances, kDataSlots, kPoses) already live as constexpr values at the top of the anonymous namespace. So I want the memory threshold there too, with a short comment stating the unit. I'm typing it as long, 16L * 1024, because the growth figure is probably a long kB count from the resident-memory reading. That avoids a mixed-type comparison, and the value itself stays at 16 * 1024.

Behaviour should not change. The comparison stays strictly less-than, and the message is unchanged. I'm also adding `<utility>` to the includes, probably for std::move or std::pair used elsewhere in the file. I still need to confirm what needs it. No new test is needed beyond the existing check still passing at the same bound.